The widget gallery has pages for basics, fields, calendar, address book, photos and more, but nothing that shows off buttons. Developers browsing the gallery cannot see the button variants side by side. Add a buttons page to the gallery, placed among the existing demo pages.

GalleryPages() returns a vector of PageFactory lambdas, each building one page with std::make_unique. The order appears to be calendar, fields, basics, private, address book, photo, and the gallery probably uses this order for display and navigation. The only fix is to register a factory for the buttons page, which lives in its own header under pages/, the same as its siblings. I'll include pages/buttons_page.h next to the other page headers, keeping them in alphabetical order, and add a lambda that creates CButtonsPage.

I'll put it right after CBasicsPage, because buttons sit naturally beside basic controls. Page indices after that point move by one, so I still need to check whether anything refers to pages by position. The CButtonsPage class and its build entry are separate work. A test should check that GalleryPages() now gives one more factory and that the new one builds a non-null page.